When the instrument line goes dead partway through a Dataflash dump, the dump keeps requesting every remaining page. Each request waits out its timeout and the missing data is written as zeros, so a long dump can take a very long time to produce nothing useful. The dump should give up once several pages in a row get no reply at all, say so in its end line, and make the command-line tool exit with an instrument error.

Today `FlashDump::run` loops over every page and sends `flash::ChunksPerPage` requests per page. Any nonzero result from `MbArchiveCmd` only raises `failedRequests_` and leaves the chunk as zeros. Nothing ends the loop early except a stop. I want a per-page `unanswered` count that only `MbNoReply` raises, because an exception reply still shows the line is alive. A page counts as silent only when all of its chunks went unanswered. A run of silent pages resets whenever a page gets any reply, and at `flash::SilentPagesLimit` (three) the loop breaks with a new `LineSilent` outcome. In the outcome chain it comes after Stopped and before FileError and MissingReplies. `FlashDumpEndLine` then needs a "Break" line that reports the pages read and the limit, and the CLI switch in `dumpFlash` needs a matching error that returns `InstrumentError`.

The test should pin the exact request count and `pagesRead()` for a few fault points. It needs one case where the line is silent from the start (three pages asked), one where it dies after a full page 0 (four pages), and one where page 1 gets two replies before the silence, so page 1 is not silent and five pages are asked. It should also check the second-to-last view line's exact text, check that `running` ends up false, and check that silent pages still count in `pagesRead()`.